The messaging, run and scripted-sink types live under the shell layer. Yet meeting, scoring, scheduling, draw, results and database code and their tests all depend on them. Core modules should not have to reach into the shell for such basic services. Move them to the base layer so lower-level code and tests can use them without depending on the shell.

This test file exercises ageDescription, genderAgeDescription and checkAgeAndBirthDate. To feed them a Messages object and check what was reported, it includes "shell/messages.h" and "shell/scriptedsink.h" and builds shell::ScriptedSink and shell::Messages. The same pattern runs through the item-type, performance, medal, clash-check, draw, status-code and edit-perf tests, and through the database benchmark, which also uses shell::Run. These types are being moved to a base namespace, so every user has to follow.

For this file the work is mechanical. Both includes switch to "base/messages.h" and "base/scriptedsink.h". Those now sort ahead of "meeting/genderage.h", so the include block gets reordered. The two local sink-and-messages pairs become base::ScriptedSink and base::Messages. I could leave a shell alias or forwarding headers behind, but that would keep the dependency alive, so I update each caller directly. The assertions stay as they are, including the check that sink.saw("Invalid Age Type: 7") and the birth-date checks. Those tests pin down that the behaviour is unchanged after the move, so passing them unmodified is the real check.